The debug reporting functions and a few small helpers are written on lines too long for the project's formatting, and some one-line function bodies sit on the same line as their signature. The code should be reformatted to a consistent style, without any change in behaviour, so that diffs stay clean and the sources read the same everywhere.

Right now DebugTrace, DebugError and DebugWarning each have a signature with three const UnicodeString& parameters on one long line. Their declarations in the header match that form. ReleaseTimerRegistry keeps its whole body, Registry.reset(), on the signature line. These are the spots that break the layout the rest of the code uses: wrapped parameter lists, with continuation lines aligned under the first parameter, and braces that open a separate body block. WrapIncrement in the integer helpers has the same single-line form.

This is purely about layout. I wrap each signature after methodName and line the message parameter up with the opening parenthesis. That puts DebugWarning's continuation two columns further in than the other two, because its name is longer. I also break the short bodies out onto their own lines. The header declarations need the same wrapping as the definitions so the two stay in step. The calls to Send and the reset of the registry are untouched, so the only check needed is that everything builds exactly as before.